Saving a file overwrites it in a way that loses two things its owner set up. The rewritten file gets default permissions, so a file made private (it holds the controller's password and codes) can become readable by others. A file reached through a symbolic link turns into a plain file, and the link is lost. Saving should keep both.

Today WriteFileAtomically opens path + ".tmp" with fopen, writes and flushes it, and then renames it over path. The new file is created with default permissions, so whatever mode the owner set on the old file is gone once the rename finishes. If path is a symbolic link, the rename replaces the link itself with a regular file rather than updating the file it points to. I want the write to behave the way writing in place would. So when path is a symlink, I resolve it with fs::canonical and then make the temp file and do the rename next to the real target. That also keeps the rename within one directory. If resolving fails, for example because the link is dangling, I fall back to path as before.

On non-Windows systems I copy the old file's permissions onto the temp file right after opening it and before writing any bytes. Changing the mode only after the write would leave the contents readable under the default mode for a short time. I copy the mode only when status succeeds and the target is a regular file, so creating a new file works as it does now. A failure to set permissions is ignored and does not fail the save. The header comment needs to describe both guarantees. Tests should check three things. A file with mode 0600 still has that mode after a save. A symlink is still a link after a save, and its target holds the new bytes. A save to a path that does not exist yet still succeeds.